When the plot marker moves other than by dragging its handle, such as by a typed X position or a change of scales, the cursor line moves but the drag handle stays behind, and so do the selection handles that show it. The handle should follow the cursor line.

Today `ResetPosition` copies `cursorX` and `cursorY` into `handleX` and `handleY` itself. `SetPosition` only clamps the value and calls `UpdateReadout`, which probably recomputes the cursor. On the document side, `PlotDocument::Refresh` calls only `marker.UpdateReadout()` and `owner->InvalidatePlot()`. So after a typed position or new scales the cursor line moves, but `handleX` and `handleY` keep their old values. The handle ends up detached from the line.

I'll move the two assignments into one public marker method, `HandleToCursor`. `ResetPosition` will use it before it places the box on the first reset, so that order stays the same. `SetPosition` will call it after `UpdateReadout`, so the cursor is current when the handle is copied. `Refresh` will call it too, but only while `markerEnabled`. `Refresh` also has to ask the worksheet view link, when there is one, to update its selection handles. Otherwise the selection would still show the old spot. That needs the view-link header included. A test should check that the handle equals the cursor after `SetPosition`, including a clamped value, and after a scale change followed by `Refresh`. It should also check that the selection handles move with it.